In the GPS measurement table, columns 6 and 7 hold the wrong values. The "L2C-CA (m)" column shows the L2C code difference, and "L2C(code)-CA (m)" shows the phase. Everywhere else the plain column is the phase and the "(code)" column is the code, as L and P pair. These two should follow the same rule so users can read L2C the way they read the other signals.

Today `MeasurementViewModel::ShowGps` writes `kL2cMinusCa` into column 6 with "%.2f" and `kL2cPhaseMinusCa` into column 7 with "%.3f". That puts the code under "L2C-CA (m)" and the phase under "L2C(code)-CA (m)". Elsewhere the plain header is the phase, as with column 5, which takes `kL2MinusCa` with "%.3f" for GPS, and the P2 code in column 4 uses "%.2f". The fix is to swap the two `put` calls so column 6 gets the phase and column 7 gets the code. Each keeps its own precision: three decimals for phase, two for code. I considered renaming the headers instead, but that breaks the naming used by the other signals, so swapping the data is the better choice.

In the model test, one signal's code difference is -0.20. I'll give that signal a non-zero third argument of 3 so the phase is clearly different from the code. Then I check that column 6 reads `FormatString("%.3f", -0.20 + 3 * kL2Wavelength)` and column 7 reads "-0.20". In the stream-driven view test, column 7 should now show the old "0.29" and column 6 a three-decimal phase. That test should also assert that header 6 is still "L2C-CA (m)", so the label and the data are checked together.